The strategy advisor's chart page only knows Jacks or Better. When a player is on another game, such as Deuces Wild or Joker Poker, the page has nothing to offer for it. It shows no chart, or a Jacks chart that does not fit the game.

The page should show the chart of whichever game and pay table are in force. It should rebuild when either one changes, and say which game it belongs to both on screen and on paper. Then players of the wild-card games get the same guidance that Jacks players already have.

Today TChartPage keys everything on a TPayTable. The wanted table, the failed table and the arguments to StartBuild and BuildDone are all TPayTable. ShowPayTable hands in the advisor's draw tables, held weakly in FTables, and the build runs on FWorker while the page is in sight. A TPayTable is the nine Jacks multipliers and nothing more, so the page has no way to tell that the game changed, and no way to ask for another game's chart. The printing side assumes Jacks as well. PayTableLine reads "Jacks or Better to Royal Flush", and ChartDocumentName is a fixed title.

I want the page's notion of "the table in force" to be a TGameTable, which is a game plus its multipliers. FWanted and FFailedTable become optional TGameTable, and StartBuild and BuildDone take one. Two charts then differ when either the game or its multipliers differ, so the existing "shows another table's chart" test for rebuilding covers game switches for free. FFailedTable keeps its meaning: a failed build is not retried until the table changes, and a change of game now counts as a change.

The public entry becomes ShowGame(jacksTables, table). I keep ShowPayTable as the Jacks case so existing callers and tests don't all have to move at once. A second design I considered was one page per game, or a separate page for wild games. That would duplicate the worker, marking and printing logic for no gain, since the chart type and layout are shared.

The draw tables are the awkward part. Only Jacks borrows the advisor's tables, held weakly so the advisor can release them. Other games use their own draw tables, built once for the run, so a null jacksTables must not block a Deuces build. I'll put the dispatch in a free function, BuildGameChart(jacksTables, table), that the worker calls. It takes a raw pointer because the worker already locks the weak_ptr. It builds from jacksTables for Jacks and from the game's own tables otherwise, and lets exceptions through so BuildDone records the error as before.

The page also has to be able to say which table the shown chart belongs to. Ready() compares it against the wanted one, and tests and the window want to read it. So I add FChartTable, exposed through ChartTable(), set when a build lands. In the implementation file the chart itself carries a Game pointer, with null meaning Jacks, plus the game's pays. That lets PayTableLine name the game and its lowest and highest lines with the multipliers, and lets the document title read "Lumaro strategy chart for %1". Examples may now contain a joker, which has no rank or suit, so the example painter has to write its name instead. The translation lists need the new hold-pattern words such as "one deuce", "joker" and "wild royal flush", and the translated-window test should check that every game's names and headings are marked.

Edge cases: switching game while a worker is running must leave the stale result unshown, with the next build started for the new table. MarkHand has to keep applying to each chart built afterwards, whatever its game. A Jacks table reached through ShowGame must compare equal to the same table reached through ShowPayTable, so the page doesn't rebuild needlessly. Tests should pin these down. Switching from Jacks to Deuces rebuilds and ChartTable reports Deuces. A Deuces chart builds with null jacks tables. Ready() is false until the new build lands. A failed table is not retried until the game or its multipliers change. The printed title and pay-table line name the game.